Saving or deleting a case does not handle its remark file together with the case. A failed save can leave an orphan remark file, and a kill partway through can do the same. Errors also give the user no clear reason. Saving, modifying and deleting should keep case and remark file consistent, and any failure should show a readable message.

Right now the main window picks the remark file name itself through MakeRemarkFileName, which takes the first free name at once. It then writes the file with SaveRemarkTo, which only returns a bool, and only after that asks the store to add or modify the case. If the add fails, or the program dies between steps, a remark file is left with no case naming it. When SaveRemarkTo fails, the window has no message to show. I am moving the ordering into MRecordBase: AddCase and ModifyCase take a RemarkWriter callback and note a new name before its file exists, DeleteCase notes the file before deleting the case, and they clean up on failure or at the next start.

In the window, MakeRemarkFileName goes away. SaveRemarkTo gains an error out-parameter so that it matches the RemarkWriter signature and can pass a message up. Its callers still need to be moved onto the new store calls. Tests should check that a failed add leaves no remark file, and that a killed delete's file is removed at the next start when no case names it.